When a read names only some of a statement's columns, the values of the columns left out are still stored for every row, each as an Empty value. A wide "select *" therefore pays for all its columns. Rows should hold only the values the read asked for. Fields must still find the right value, and row counts must stay correct, up to a 64-column statement.

Today a field asks its recordset for Cell(index_). The cell is located at row_ times ColumnCount() plus the column, so every row has a slot for each column, and skipped ones sit there Empty. The fix is to pack each row with only the columns that were read. Then a row's length is Stride(), which is the column count minus the number of skipped bits. A column's spot in the row is Place(), which counts the skipped bits below it. RowCount() must divide by the stride. Working out Place on every Value() call would cost a popcount each time, and reading a picture in chunks asks for the cell once per chunk. So I compute it once when the Field is made and keep it in place_. Both Value() and BorrowChunk pass it to Cell. Cell itself still takes the column index, probably so it can check whether that column was skipped. chunkOffsets_ stays indexed by column.

Since a Field now carries a place, its constructor becomes private and only Recordset makes fields. The reading code that fills `values` must also drop skipped columns, and that still needs a look. Place shifts 1 left by the column number, which is fine for every column below 64. Tests should check RecordCount when columns are skipped. They should also cover a 64-column read that names c62 and c63 and gets the right values back, while an unread column such as c61 still throws.